Laying out long glyph runs is slower than it needs to be. The advance cache lookup runs once per glyph as an out-of-line call. It also checks the face's own glyph count on every call. We want the per-glyph lookup to be cheap, and its behaviour must stay the same.

Right now CachedAdvances lives in the .cpp file. Every call first compares the glyph with AdvanceTableSize(), which depends on the face. Then it loads the block atomically, reads the packed entry, un-inverts it, and bit_casts the two halves into floats. A glyph run calls this once per glyph, so both the call and the face-dependent bound check are paid every time. I'm moving the body into the header as an inline member. The header then needs <bit> for std::bit_cast.

For the bound I'll use the fixed kMaxAdvanceTable instead of AdvanceTableSize(). This is safe because CacheAdvances never stores glyphs outside the face. So a glyph past the face but under the cap either hits a null block or finds the empty sentinel, and it reads as not measured. Negative glyphs are still refused. CacheAdvances stays out of line; stores are rare.

A test should check two things. A glyph beyond the face's count returns false. A stored glyph reads back with the exact values that were stored.